When the connection is lost while an import commits, the program looks afterwards at whether the import got stored. Today that check can mistake another import of the same period for this one. It should recognise exactly this import, so the outcome the user sees is correct.

At present `runImport` keeps a local `importedAt`, which only the `createPeriod` lambda fills from `data::createPeriod`. After a lost commit, `commitOrLook` calls `data::periodStoredAs(look, shown.period.currentId, importedAt)`. That asks only about the period id and a timestamp. When the period already existed, the id comes from `*existing` and the lambda may never run, so `importedAt` stays a default `QDateTime`. The question also never names the file that was picked. So a row left by another import, or one with no timestamp, could pass for ours.

I'll store the timestamp in `shown.period.importedAt`, so the shown period carries it for later steps. The look then calls a new `data::isSameImport` with the period id, `*picked` and that timestamp. `core::ShownPeriod` needs the new member, and the data layer needs the new function. I still need to check what the existing-period path should set `importedAt` to. A test should end the process at commit and confirm that a stored import is recognised. It should also confirm that a different import of the same period is not taken for this one.